The desk window cannot work with tariff items today. There is no way to open the tariff-item editor, either to create a new item or to edit an existing one, and no way to delete the item on the selected service-tree line. Those actions should become reachable from the desk in the same way as the service-location editor and its delete, so that operators can maintain tariff items without leaving the desk.

DeskHooks is the set of doors the desk uses to reach windows that other parts of the program provide. It already covers the code-list pickers, locationEditor, deleteLocation on a service-tree line, and telCeges. The header comment says a window calls a hook only when it is set and that an unset hook leaves its button disabled. Nothing covers DIJFEL or DIJTOROL, so the tariff buttons have nothing to call. I am copying the location pair. tariffEditor takes the Context, the parent widget, a mode string that is either "UJ" for a new item or the item id, and whether a subscriber is selected. It is modal and returns true when the item is saved. deleteTariff takes the selected tree line and returns true when the item is deleted. Keeping them as two separate std::function members means a build can set one without the other, and each button is enabled on its own.

I need to wire both in defaultDeskHooks and update its comment and the file header. The desk window still needs a look to make sure it checks each hook before enabling the button and refreshes the tree only when the hook returns true. A test should confirm that the buttons stay disabled while the hooks are unset. It should also confirm that the "UJ" mode and an item id are passed through unchanged.